The test bridge builder always places each described arch's left springing at height zero. So tests cannot describe bridges whose spans spring from different heights, such as stepped or sloping viaducts. Each arch description should be able to give the level of its left springing, with zero staying the default.

Right now InsertDescribedArch hands InsertArch a springing point of CDoublePoint(left, 0.0). The x coordinate comes from the running left position and y is hard-coded to zero. Every arch built from an ArchDescription therefore sits on the same datum, and a test that wants a span raised or lowered has to drop the helper and call InsertArch by hand. The simplest fix is a level field on ArchDescription, next to the other geometric defaults, set to 0.0 and commented as the height of the left springing. The helper then passes it as the y coordinate.

A default of zero keeps existing descriptions unchanged. That includes ones written with designated initialisers, like the three-span pier backing test, which now builds through BuildBridge. I still need to check how BuildBridge and the pier code derive heights. Pier levels are probably measured from the arch springings, so a non-zero level may interact with them, and mirrored arches may need thought too. A test should build one raised arch and assert where its springing ends up.